Sorvik cannot be set to start by itself when the user logs in. The user has to launch it by hand every session. I want a checkbox in the Options dialog that turns this on and off. When it is on, the program should start with the same data directory as the running copy, and it should honour the start-to-tray option.

Today the Options dialog header declares check boxes for the tray flags and the log limit, and TOptionValues carries those fields plus the autostart delay. Nothing covers starting at login. I am adding a StartAtLogin bool to TOptionValues and a startAtLogin_ check box to TfOptions. The dialog code builds a "Login" group with the box "Start Sorvik when I log in", places it first on the Program tab, fills it from the values and reads it back in Values().

The flag is not stored in the settings file. It mirrors whether the login desktop entry exists. CmdOptions reads it from LoginEntryPresent. It writes or removes the entry only when the user's choice differs from what is there. This way an entry removed by hand shows up unticked and nothing else happens. A non-default data directory goes into the entry. ShowAtStart takes a flag so that a login start can go straight to the tray. A write failure shows a message box, and the other options are still applied.

Tests need to check that the box shows the entry's presence and that the entry's Exec line contains --login. They also need to check that confirming the dialog with no change leaves the file untouched, that the ini never mentions login, and that an unwritable path is reported.